Our plug-in's computing entry points (InitModule, CallBack and Process) run with whatever floating-point environment the host has set, such as rounding mode, denormal handling and exception masks. So results can change from one host to the next. Any change they make to that state can also leak back into the host. These calls should compute in a known environment of our own, and the host's state must be exactly as before when each call returns.

Right now InitModule, CallBack and Process each validate their pointers and then go straight into plug-in work: plugin::HandleMessage, plugin::ProcessCycle, or storing services and hostValue. Nothing sets the floating-point environment, so the math runs under the host's control state. Anything our code or its libraries change there stays changed after we return. Resetting the environment by hand at the top of each function and restoring it at the bottom would be fragile. There is also no guarantee every path reaches the restore. So I want a scoped object, an FpEnvironmentGuard in a new fp_environment header. Its constructor saves the host's state and installs ours. Its destructor puts the host's state back on every return path. Only the three computing entry points get one. The other eighteen don't compute.

I construct the guard after the null checks. An early return on a bad pointer then touches nothing. The header itself still has to be written. It must not throw or allocate, to keep the file's promise of plain C with nothing thrown. It also has to cover both x87/fenv state and SSE MXCSR where that applies. A test should set an unusual rounding mode and exception mask, call each of the three entry points, and check that the host's state is unchanged afterwards. It should also check that a computation inside sees our chosen mode.